The fuzz target for signed envelopes only goes deep for venue lists. When an update offer envelope verifies, its payload is at most parsed as generic JSON, and in the envelope-as-received case it is ignored entirely. The code that reads an update offer into its typed form, compares versions and writes it back out to JSON is never exercised. I want the fuzzer to read update offers as offers, including those that arrive through a received envelope. It should flag any offer whose fields change after a trip through its own JSON form, and any version that does not compare equal to itself.

Today case 2 signs the fuzz input under kUpdateOfferTag and then only calls gb::parseJson on the verified payload, throwing the result away. In case 0 the loop tries both tags, but the condition passes the payload on only when the tag is kVenueListTag, so a verified update offer is dropped. Venue lists already get a reader, readVenueList, that parses, converts and checks the round trip. Update offers have nothing like that, so bugs in the UpdateInfo conversion or in verCmp stay invisible to the fuzzer.

I'll add a sibling helper, readUpdateOffer, built on the same shape as readVenueList. It parses the payload with gb::parseJson and returns quietly if that fails. It then reads the JSON into gb::UpdateInfo with gb::fromJson, again returning quietly on rejection, because a malformed offer is a valid outcome and not a bug. Once an offer is accepted, verCmp(offer.V, offer.V) must be zero. That cheaply exercises the version comparator on whatever string got through. Next, toJson followed by fromJson must succeed and reproduce V, Size, SHA and Platform. Comparing field by field avoids depending on whether UpdateInfo has operator==. Those four are probably all the fields that matter, but I should check the struct in update_info.h in case it has more. Case 2 then simply calls the helper. Case 0 restructures the if so that both tags reach a reader, dispatching on the tag.

This file needs the headers service/update.h, which probably declares verCmp, and service/update_info.h. The header comment for case 2 should say the payload is read as an offer, not as JSON. The seed corpus should include a well-formed offer so the round-trip path is reached quickly. It should also include versions with odd forms, such as empty strings or non-numeric parts, where a comparator is most likely to break reflexivity.